Sorting and looking up text with MlsTextLess is slow. It decodes both strings code point by code point and ranks each code point, even when the strings share a long common prefix or differ only in plain ASCII. The ordering must stay exactly the same, but the comparison should be much cheaper in these common cases.

Today MlsTextLess::operator() walks both strings in parallel. It calls NextCodePoint and then Utf16Rank for every position until something differs, so identical prefixes pay the full decoding cost. Equal bytes up to the first mismatch mean equal text whatever the encoding. So I can find that mismatch with std::mismatch, which needs including algorithm. If b is exhausted there, a is not less. If only a is exhausted, it is a proper prefix and so less. If both differing bytes are below 0x80, they are whole ASCII code points, and the UTF-16 rank order agrees with byte order for them, so the byte comparison decides.

I keep the existing decoding loop unchanged as the fallback for any non-ASCII difference. The mismatch may fall inside a multibyte sequence, and rank order can diverge from byte order there, for example with surrogates. I avoid resuming mid-sequence to keep boundaries correct. Tests should pin equal strings, prefixes, ASCII differences after a shared multibyte prefix, and non-ASCII differences, and check each case against the old results.